Today the splash image on the SDL platform shows in its own borderless window, separate from the main window. The main window is kept hidden until the splash is dismissed. The splash should instead appear inside the main window. That window becomes visible at once, and the image sits centred on black, scaled down when it does not fit. The splash covers every frame until it is dismissed. Keys and mouse input should reach nothing underneath while it shows. Bytes that are not a valid image must still be refused on every backend, including the headless one.

Right now mShowSplashImage decodes the bytes into fSplashImage and draws them in software into a second window, fSplashWindow. That window is redrawn on its EXPOSED events in mCollect, and mIsSplashShown just checks whether fSplashWindow exists. This means a second top-level window, and the main window stays hidden meanwhile. I want the splash to live in the GL main window. fSplashImage holds the decoded surface as RGBA bytes in memory order, and fSplashTexture holds the GL texture name. mIsSplashShown then checks fSplashImage.

I am not going to have the app's renderer draw the splash. Instead, mSwapBuffers paints it just before each swap, so whatever the game renders, the splash covers it. mDrawSplash clears to black, centres the image and scales it down to fit. It has to leave the fixed-function state as it found it, or the renderer's next frame will be off. mPresentSplash draws and swaps on its own. mCollect calls it on SHOWN, EXPOSED and SIZE_CHANGED for fWindowID, so the image stays up when nothing else presents. mReleaseSplashTexture frees the texture on dismiss and in mDestroyMainWindow, before the context goes. The texture cannot outlive its context.

The headless backend should refuse junk the same way the real window does. So I am adding a static mMeasureImage that decodes the bytes and reports the size without needing a display. The header gets updated comments to match the new behaviour.

Outside this class, SetSplashWindowImage makes the main window visible first. It hides it again only if showing the splash failed and the window was not visible before. DismissSplashWindow always dismisses the splash, but touches the main window only if a splash was actually shown. OstrelApplication::mSendEvent drops events while the splash is up.

Tests should pin down that junk is refused and mMeasureImage returns false for it. A 2×1 BMP should measure as 2 by 1. On a real window, showing, swapping, pumping events and dismissing should move mIsSplashShown from true to false without a crash.